When a multi-file journal step stops with an error after some of its files are already replaced, the message the user sees is the generic rewrite failure for the file that failed. That message sends them to the safety copies, which is wrong. The earlier files are already in their new state, and the journal finishes the operation at the next start. The message should name the file that failed and list the files already replaced. It should also say the application closes now and the started operation completes on its next launch.

Today `JournalStep::apply` replaces each prepared file in order. When a replacement fails after the first one, it returns `Rewrite::Failed` with `p.failureText(error)`. That text comes from a closure stored in each `Prepared` entry, which calls `store.rewriteFailureText<T>`. It is the same message a lone table rewrite gives. It knows nothing about the other files in the step, so it probably advises restoring from the safety copies. Here that advice is wrong: the journal already holds the whole step and replays it at startup.

I'll build the message in the step itself, since only the step knows the order and which entries come before the failed index. A const helper takes the failed index and the error. It names the failed file, then lists the done files. One done file reads "Le fichier … est déjà remplacé." and several read "Les fichiers … sont déjà remplacés." It ends by saying the application terminates and the operation finishes at the next launch, followed by two CRs and the raw error. With the helper in place, the `failureText` member of `Prepared` has no use. I'll drop it from the struct and from both `prepareWithout` and `prepare`. The first-file case keeps its `Unchanged` "Impossible de remplacer" path.

The test prepares two tables, removes contacts.dat and puts a directory in its place. Replacing the second file then fails. It checks that the error begins with the exact new wording and that societes.dat already holds only the kept record. It then removes the directory, restarts, and checks that contacts.dat is completed from the journal.